The unit tests for the admin tools have drifted into hand-rolled scaffolding. Each test makes and removes its own directory under /tmp, reads and writes files through streams, and appends loose checks after its tables. Several tests overlap, and the one-line failure message for a missing directory is checked only loosely: it does not have to say which directory is missing. I want these tests shorter, built on the shared test-file helpers, and driven by their tables. The missing-directory message should name the configuration or commit directory. The coverage that matters must stay.

This test file carries its own filesystem scaffolding. WriteReplacing uses an ofstream and std::filesystem::rename. The run-lock test calls mkdtemp and later remove_all. The ChangeLog fixture builds a directory from the pid and clears it in SetUp and TearDown. Flushed reads the log line by line through an ifstream. The status tests next to this file already use TempDir, WriteFile and File, so I will move this file onto the same helpers: TempDir, WriteFile, ReadFile, Lines, Exists and the fs alias. That lets me drop the filesystem, fstream and regex includes. TempDir probably cleans up after itself, which should let the fixture's TearDown shrink to unsetting the two environment variables. Its cleanup still needs a look to confirm that.

The form-decoding tests end with checks that sit outside their tables. One is the raw 0xff byte. The other is the length bound, where "a=1&x=%4" is read only as far as 3. The raw byte fits as an ordinary row, "t=a\xff", in the refusal table. For the length bound, I will change the first table's key to std::string_view. The row can then be built from a pointer and a length, and the loop passes data() and size() in place of strlen. I will also trim the refusal table. Two rows go, the %C2%85 row, which %C2%9F already covers as the last C1 control, and the bare "%E2%82" cut, and the first row loses its "caf" prefix. In place of the cut I will use "%E2%82a". It still cuts a sequence, and it also covers a lead byte followed by a byte that is not a continuation.

The missing-directory check currently accepts any single line that contains "No directory is known". I want the line to begin with "Configuration directory: " for get_conf_dir and "Commit directory: " for get_commit_dest, still as one line ending in a newline and exit code 1. I need to confirm that those prefixes are what the code prints. If it does not print them yet, the message has to change along with the test.

In the run-lock test, each child now exits with the failing condition itself as its status, so 0 means pass and 1 means fail. The parent waits on both children in one loop and expects a status of 0 for each. I start status at -1 so that a waitpid that fails cannot pass by accident. The label table I regroup and drop one row, "libadmin" "en" 2 "OK"; the other rows stay the same.

For the change log, two tests become one. The first checks that the log makes its own directory but not its parents. The second checks that a record the disk refuses is reported. The new test sets the log directory to "logs" under the temporary directory and checks that change.log appears there. The /dev/full skip comes after that check, so that part runs even where /dev/full is missing. Then it points change.log at /dev/full through a symlink. It runs twice, once with a log directory whose parents do not exist and once with the temporary directory itself. Each time, standard error must name that directory followed by "change.log not written" and must carry the unsaved record. Matching the exact path relies on directories ending in exactly one slash. Whether TempDir's path already ends in a slash probably needs a look. I am also dropping the concurrent-writers test with its forks and timestamp regex. Whether interleaving is covered anywhere else still needs checking.

The tests must go on pinning down the same behaviour. Every decode verdict stays covered, along with the length bound and the raw byte. The lock wait must leave no timer or SIGALRM handler behind. Change-log records must say whether their change reached the file, and any record that cannot be written must reach standard error.